The About box currently gets a random background only the first time it is shown, and afterwards it keeps the same one. On some window managers it also shows minimise and maximise buttons. It should be a fixed dialog with only a close button. It should also get a new random background each time it is shown and each time it is reactivated, for example when the user comes back to it from another window.

Right now programAbout::showEvent calls ModPublic::setFormWallpaper once, and the m_wallpaperSet guard blocks every later call, so the picture never changes again. The window flags list WindowTitleHint and WindowCloseButtonHint, but they lack CustomizeWindowHint. Without that flag the window manager is free to add its own decorations. Adding CustomizeWindowHint makes the listed hints the whole set of buttons.

For the background, I'll pick a new wallpaper on every showEvent. I'll also override changeEvent to react to ActivationChange when isActiveWindow() is true. The catch is that showing the dialog is normally followed straight away by an activation. If both events redraw, the first picture is thrown away at once. So m_freshWallpaper takes the place of m_wallpaperSet. showEvent sets it, and the activation that follows skips one redraw and clears it. Deactivation is ignored. The header needs the new override and the renamed member.

A test should check the flags: CustomizeWindowHint and the close hint are set, and the minimise and maximise hints are not. It should also compare the picture's cacheKey before and after switching to another window and back, and again after closing and reopening the dialog.